When the peer closes or resets a connection while a script's texts still wait in the send queue, those texts stay queued and keep counting against the script machine's memory budget until the object goes. A later SendString also just queues more text for a write that never comes. Instead, the waiting text should be dropped at the close and its memory given back. Sends after the close should fail at once with the socket's error.

Today OnSocketMessage handles FD_CLOSE only by firing Closed. The send queue drains only at FD_WRITE, and no write notification follows a close. So whatever sits in unsent_ stays there, charged to the budget it was sent under, possibly megabytes. SendString queues more on top and never reports anything. I want a stopSending(closeError) step, run at FD_CLOSE before Closed fires, that clears the queue. A handler of Closed should already see the memory back. It also records a sendError_ that SendString checks up front, raising Error and returning without queueing. An orderly close has no error code, so I use WSAESHUTDOWN (10058), as a send after a shutdown would. A reset keeps its own code. replaceSocket must reset sendError_ along with the queue.

SendQueue::clear should refund, and trim the heap when a large queue goes, so the memory really leaves the process. The header comments need updating too. A test should cover both an orderly close and a reset. It should check that budget use at Closed equals an empty queue, that the events heard match, that a late send raises only the right error and leaves the budget unchanged, and that the peer never receives the late text.